The order proposal list suggests reordering services such as working hours or travel flat rates whenever their stock falls below the minimum, for example after older versions booked hours off stock. Services are never stocked, so they should never appear as order proposals. Goods must still be proposed as before.

In ArticleListRenderer::render, the proposals branch skips an article unless its minimum is non-negative and its total stock lies below that minimum. A service whose stock went negative through past bookings, for example hours at -36.5 against a minimum of 0, passes that test and gets printed as something to reorder. Articles can now be marked as services, and order booking no longer moves their stock. Old data can still hold such negative stock, though, so the list has to exclude services explicitly. Only fixing the stock values would not be enough.

I add store::IsServiceArticle(article) as a first reason to skip in the proposals branch. The criteria-matching branch for the other lists stays as it is, because services should still show up in value and sale lists. A test should put two services below minimum beside one good below minimum and check that only the good is proposed and that no further row follows it.